The desktop emulator has a fixed keyboard layout. Each physical key always gives the same M5 key, and the gamepad buttons are fixed too. Users whose keyboards or habits do not suit that layout cannot change it, and the keyboard help always shows the built-in keys. The window needs a place in its menu bar where users can choose which host key or gamepad button gives which M5 key or joystick input. The choice should take effect at once, be kept in m5emu.conf across runs, and be reflected in the keyboard help.

Today the main window's header describes a menu bar without a Settings popup. The MainWindow holds a KeyboardTracker that translates physical scan codes through one built-in table, and it holds a Gamepads object with its own fixed button layout. The keyboard help calls keyboard_help_lines() and joystick_help_lines() with no arguments, so the only thing it can print is that built-in layout. Nothing the user chooses reaches the tracker. The header comment is also out of date: it still says F5 saves to quick slot 1, F7 loads it and F8 held rewinds. The tracker's own documentation already says Shift+F1..F8 save the quick slots, F1..F8 load them, and F9 runs fast forward. That section should point at window_shortcut and state those keys, with Backspace held for rewind.

My plan is to give the window a Controls member, declared next to the KeyboardTracker, that holds the key map and the gamepad mapping. Reading and writing it goes through DesktopChoices so it ends up in m5emu.conf and not in m5ce.cfg, because the mapping is a desktop matter and not a machine setting. A new CommandWindow entry, show_controls, is opened from a Settings popup that sits between State and Debug. I could have edited the key table in place or added a per-key menu. A dialog that works on a copy is cleaner, because cancelling then leaves everything untouched. The tracker gets set_key_map and the gamepads get set_mapping, so the translation stays where it already lives.

There are edge cases with keys that are held while the mapping changes. I release them before the dialog opens, so their release events go to the dialog and do not leave an M5 key stuck. I release them again before the new map is applied, because the tracker does not release anything itself when the map changes. Keys the window keeps for itself must not be offered for assignment. The mapping is saved at once, and if the save fails the user sees a message. Any open help window is destroyed so that it is rebuilt from the new map the next time it opens. The help functions need the controls passed in, and the trace lines from the dialog pass through trace so tests can drive it.

Tests should pin down that the menu now has ten popups in the order Control, Machine, Cart, Tape, Screen, Sound, State, Settings, Debug, Help. They should check that Settings holds only 40200 "Controls...", and that the new command reaches the window's show_controls and nothing else. Tests for the tracker's remapped translation and the saved names probably belong with the controls code.